Importing vCards drops each card's UID, so a contact's identity is lost on its way into the address book. It should be kept, and written back when the contact is exported. Imported UIDs are often not UUIDs, though. Exporting those as vCard 4.0 as "urn:uuid:" plus the text produces an invalid card. Non-UUID identifiers must come back out faithfully in both 3.0 and 4.0.

Today VCardWriter::write writes the UID raw for version 3. For version 4 it puts "urn:uuid:" in front of any UID. That was fine while uids were only ever the record's own. Once the reader takes UID from cards (first one wins, unescaped, stored in the record), a uid can be any text a card brought, such as a URL or an opaque string. Labelling that a urn:uuid is wrong. It is also written unescaped, so a comma or semicolon in it could break the 3.0 line.

So I check whether the uid parses with QUuid::fromString. For 4.0 a real UUID keeps the urn:uuid form. Anything else goes out as UID;VALUE=text with escapeText, since in 4.0 the UID is a URI by default. For 3.0 I always escape. One question is whether a UID that is already a URI should be written plainly rather than as text. Writing it as text is the safer choice.

Tests should cover these cases:
- a UUID in 4.0
- a non-UUID with a comma, in both versions
- a round trip through the reader

VdirWriter::fileNameOf probably needs to make a file name from a uid that is not a UUID, and that needs a look.